The row planes behind the pixel costs do not treat image borders consistently. Only the derivative planes put the cap (tab[0]) in columns 0 and W − 1, while the intensity planes keep the raw pixel values. Every plane, intensity included, should hold the cap in those two columns, probably so that the costs agree with the matcher's expected behaviour at the borders.

Right now fillRowPlanes writes intensity[at] from the row for every x. Only inside the x == 0 || x == width − 1 branch does it set derivative[at] to tab[0]. The fix is to assign tab[0] to both planes in that branch and move the intensity read into the else branch. I could have overwritten the intensity after the unconditional write, but keeping each value written once matches how the derivative is already handled. The reference rowPlanes in the test helpers has the same structure, so it needs the identical change, or the random-row equivalence test stops meaning anything.

In this file, RightPixelsLeftOfTheImageCostTheMost fills its constant image with 77. Once the intensity borders hold the cap, columns 0 and W − 1 no longer equal their neighbours. That breaks the zero-cost expectation there. If I fill the image with c.cap, every intensity column equals the cap again, and a constant image's derivative plane already holds tab[0]. The test then still pins zero cost where x − d ≥ 0 and mostCost where x − d < 0. The SGBM test with intensities 100 and 120 also changes border costs. Setting preFilterCap to 121 there keeps the right image's last columns costing the same as the rest.